When a server whose certificate is pinned in the console starts showing a different certificate, the refresh is refused and the console only reports a generic server problem. The user should be asked instead whether to trust the new certificate, with the old and new fingerprints shown. On consent the console should pin the new certificate and refresh again, so the server is not left stuck.

The console's certificate trust today only handles unknown certificates. It asks on the UI thread while the connecting thread waits, and pins through the Pin callback. The jobs layer now asks the trust for advice text when a pinned server shows a replaced certificate, passing a ReplacedCertificate. At that point nobody can be asked: the refresh is failing on a worker thread and the question belongs in the report. So in ReplacedCertificateAdvice I only record the refusal, keyed by the server name as its connection names it, and return the generic advice text. Any thread may call it, so the map sits behind a mutex. TakeReplaced hands the record over once and erases it, so an old refusal is never offered twice.

The main window has to keep its own shared pointer to the trust to reach TakeReplaced. In the error branch of ReportServerProblem it checks that the error text contains the shown fingerprint. That way a stale record from an earlier refresh is not offered against an unrelated error. A test should cover the case where the record is taken once and the case where it is overwritten by a later refusal for the same name.